For a bad record, the iCalendar writer should report the same first error as the vCalendar block does. It currently reports a different one. When a record's start date or time is malformed and an end column is also missing or unusable, the vCalendar path fails on the start, but the iCalendar path complains about the end. This is easier to hit now that records can come from Outlook's own export with columns found by their titles. Users should get one message for one broken record whichever format they choose, and the all-day dates written must not change.

Today `ICalendarWriter::WriteEvent` reads all four time columns with `record.Required` before it converts anything. It takes the start time, start date, end time and end date in that order. Only then does it either build the two `UtcStamp`s or call `AllDayDatesOf`, which parses both pairs together. So any failure in reading a column comes before any failure in parsing. A missing end time is reported ahead of an unparseable start date.

The vCalendar block works the other way, as the literal construction in the fuzz harness expects. It reads a time column, then its date, converts the pair, and only then moves to the end pair. The comment at the top of `WriteEvent` already promises that a record reports the same first error in both formats, and the order of the time columns breaks that promise. The fuzz harness is gaining a check that puts the same fields in a shuffled Outlook layout found by title and compares the iCalendar event as well. It will probably trip on exactly this case.

The fix is to interleave the work. I read start time and start date and convert them, either into `start` or into the all-day start day. Then I read end time and end date and convert those. The open question is the all-day branch, because `AllDayDatesOf` takes all four views at once and cannot be split. I could read the end columns early only in the all-day case, but that keeps the mismatch for all-day records. So I will turn `AllDayDates` into a small class. `SetStart` stores the floored start day. `SetEnd` stores the floored end day, clamped to at least `startDay_ + 1`. `Start` and `End` return the first eight characters of `FormatUtcStamp`.

The clamp must keep its present meaning. The old code set the end to start plus one whenever `endDay <= startDay`. Both values are floored, so they are whole days. An end after the start is then already at least one day later, and `std::max(end, start + 1)` gives exactly the old result. `SetEnd` relies on `SetStart` having run first. That holds because the end pair is handled only after the start pair, in a later branch on the same `allDay` flag. Returning `AnsiText` in place of the fixed `char[8]` arrays also means the output appends take strings rather than pointer and length. The DTSTART and DTEND text written is unchanged.

Nothing else in this file should have to move. The title and place are still read first. The alarm handling after the dates stays where it is. The order of conversion is the same as before for a record whose columns are all present and valid, so good records produce byte-identical events. The step-by-step reference path and the export generator's new Outlook mix are being reworked alongside this. I still need to check that they build their records through the same `EventRecord` reading, so that the comparison is fair.

A test should pin down the first error for a record with a bad start date and a missing end column, in both the timed and the all-day case. It should match what the vCalendar block reports. For all-day records it should also check that an end equal to or before the start still yields a one-day event, and that a normal span keeps its dates.